The options printout lists the scramble key, mosaic, tile quality and private metadata, but says nothing about which page script pictures are locked with. The new responsive page choice in the options file should show up in words there, classic or responsive, so users can see what is set.

Right now optionsText joins four lines: scrambleKeyLine, mosaicLine, qualityLine and metadataLine. Each one describes a setting in words and then gives the raw field in parentheses through field(). ProtectionOptions now has a ResponsivePage field, taken from the second reserved slot, but nothing prints it. So the `options` verb hides whether the responsive script is in use. I'll add a pageLine helper in the same anonymous namespace and put it last, after the metadata line, so the existing output keeps its order. The new line only adds to the end.

The helper follows the metadata line. Only optionTrue counts as responsive. Any other value, including the 0 that every older file holds, reads as "classic". The raw number is still printed, so odd values can be seen. The tests should cover the default case, which prints "classic (ResponsivePage 0)", and a case with ResponsivePage set to optionTrue, which prints the responsive wording with -1. The expected strings in the existing options tests need the new trailing line added.